The command-handling tests for the simulated helper do more work than they need to. Two separate tests each launch the idle scenario and wait for capture to start. The first checks case, whitespace and invalid UTF-8 handling, and the second checks that several commands in one read are each run. They would be quicker and clearer as one session that drives the helper through both, with the command log checked once as a whole. Separately, the pipe-flood lifetime test builds its launch by hand instead of going through the scenario launcher, because that launcher cannot yet leave stderr unread.

Today CaseMattersWhitespaceDoesNotAndInvalidUtf8IsIgnored sends five mixed lines to the helper. It waits for STOPPED and compares commandLines against five entries. CommandsArrivingInOneReadAreEachRun starts a second helper and sends "STOP\nSTART\nbogus\nSTO". It waits for the second CAPTURE_STARTED, checks six entries, and expects quit to return 0. The leading STOP in the second test exists only to get out of the capturing state so that START means something. The first test already ends in exactly that state, stopped, so the second test's input can follow on directly. Merged, the session sends the first batch and waits for STOPPED. It checks the "Stopped. Total: 0 KB, 0 samples" count, then sends "START\nbogus\nSTO" and waits for CAPTURE_STARTED a second time. A single commandLines comparison then covers all ten lines in order, and the unterminated "STO" still shows that a missing line feed does not stop a command being read.

One point needs care: the final command-log check has to come after the second wait. If it came earlier, the later lines might not have been read yet. The new name, AreReadLineByLineAsWrittenWhateverTheReads, describes the combined claim. A comment keeps the four properties visible: case matters, whitespace does not, invalid UTF-8 is ignored, and commands in one read each run.

For the flood test, launchScenario currently takes only readOutput and passes nothing for stderr. I am extending it with a readErrors parameter that it forwards to launch. AParentThatStopsReadingCanStillEndTheHelper can then call launchScenario("flood.scn", false, false) and stop spelling out HALVO_SIM_HELPER_PATH and scenarioPath itself. The header declaration has to gain the parameter too. It probably defaults to true so that existing callers keep their behaviour, which I still need to confirm. The test's behaviour stays the same: it waits until the output pipe is full, closes input, and expects exit code 0 within 3s.